The only check that time spent in a file chooser or host dialog counts as waiting for the user, not as the program's own work, sits inside the close-signal tests. It only proves the accounting when an outside close signal cuts the window short, and its 250 ms bound depends on how those tests time the signal. I want the close-signal tests to cover only closing. Separately, I want a test where the user simply answers a chooser and a dialog after a delay, and that delay must show up as waiting time.

Right now ACloseSignalCancelsTheOpenChooser and ACloseSignalClosesTheOpenDialog each take platform::MsWaitedForUser() before the call, run it under RunWhileCloseSignalArrives, and expect the counter to grow by at least 250. Their shared comment also claims the open time counts as waiting. So one test mixes two behaviours. A failure in the accounting looks like a failure in close handling, and the ordinary case, where the user actually answers, is never checked. The 250 bound also probably just mirrors whatever delay RunWhileCloseSignalArrives uses before it sends the signal, which ties the assertion to that helper.

I'll take the MsWaitedForUser lines and the sentence about waiting time out of the close tests. They keep their real checks: an empty result from ChooseFiles, the RunModal return of 7 or 0, and exactly one close call. Then I'll add ItsTimeOnTheScreenCountsAsWaitingForTheUser. For the chooser, a watcher set through SetChooserWatcher sleeps 200 ms and then calls AnswerChooser(""), so ChooseFiles returns empty after a real user-style answer. For the dialog, a function set through SetDialogIdleService sleeps 200 ms and ends the dialog with 1. The hooks take plain function pointers, so the dialog has to be reached through a file-level pointer, g_pAnswered. Driving both through these hooks keeps the test on the normal answer path and keeps the close signal out of it.

There are some edge cases. The idle service may run more than once before RunModal returns, so it could call End(1) again on a dialog that has already ended. I expect that to be harmless, but it needs a look. Both hooks and g_pAnswered have to be cleared afterwards so later tests in the run don't inherit them. I'll clear the pointer before the dialog goes out of scope. The test skips without a display, like the others. I only exercise the open chooser here. The save/open loop stays in the close test, and I'm assuming waiting is counted the same way for both.

The test should pin down only a lower bound: each MsWaitedForUser difference is at least 200, because the sleep guarantees at least that much time on the screen. I deliberately set no upper bound, since machine load could stretch it. It should also confirm that the answered chooser gives an empty list and that RunModal returns 1. The return of 1 proves the dialog's answer came through the hook and not through some other exit.